On first use, the Add Files dialog opens in the program's own installation folder. That is almost never where anyone keeps audio, so every new user has to browse away from it. The dialog should open in the user's music folder instead, or in the home folder when there is no music folder. Once files have been added, it should open in the folder they came from, and this should hold after a restart. Cancelling the dialog should not change the remembered folder. If the remembered folder no longer exists, the dialog should fall back to the music folder rather than open somewhere invalid.

Today AddFiles reads the "file path" key from the "basic" section of the settings. When the key is unset it falls back to QCoreApplication::applicationDirPath(). The install location is a poor default. The code also does not check whether the stored folder still exists, so a deleted folder is handed straight to the dialog. The existing test pins that behaviour: it asserts that the first start folder equals the application directory.

I want the start folder worked out in one place, a const helper on FileListOps, addFilesFolder, with a fixed order. The remembered path is used if it is non-empty and still a directory. Otherwise the writable MusicLocation from QStandardPaths is used if it exists as a directory. Otherwise QDir::homePath(). I prefer this to just swapping the default argument passed to read_string: that would still accept a stale remembered folder and would pick a music path that may not exist. Checking isDir() on each candidate covers both cases. The helper also tolerates a null settings pointer, even though AddFiles itself still returns early in that case. AddFiles keeps writing the folder of the first chosen file only after a non-empty choice, so a cancelled dialog writes nothing. The QCoreApplication include becomes unnecessary, and QDir and QStandardPaths are needed instead.

Edge cases the test should cover: with no music folder, the start is the home folder. Once the folder is created, it becomes the start. After a cancel, the settings file still returns the default for "file path", meaning nothing was written. After adding a file from a subfolder and restarting, the dialog opens in that subfolder. Once that subfolder is deleted, the dialog returns to the music folder. The test removes the music folder before and after running so it does not leak state. This relies on the test environment pointing the standard locations somewhere disposable, which probably holds already but is worth a look.

The earlier test that compared the first start folder with the application directory has to change. It should assert only that the start folder is no longer the application directory. It can keep its existing checks on the filter order and on remembering the folder after an add.